Undoing back to the text as it was last saved still leaves the file marked modified, so closing it asks whether to save even though nothing differs from disk. This happens, for example, after one undo of a whole Search/Replace command. The modified state should follow the text. It should clear when undo or redo returns to the saved text and come back when moving away from it. It must stay set when that saved text can no longer be reached through the history. The view should be told when the state flips, so the title and indicators stay correct.

Today the file's modified state is a plain public flag, read directly as File.Modified throughout the editor tests. Judging by the tests, an edit sets it and a save or load clears it, but nothing ties it to the undo history. When undo walks back to the exact text that was saved, the flag stays true. The user then gets a save prompt for a file that matches the disk. A single undo of a multi-replacement command is an obvious case where the user expects a clean file.

The flag alone cannot answer the question. The real question is whether the current position in the undo history is the position where the text was last saved. So I want the file to remember a save point in terms of the history: set on load and on SaveToFile, compared with the history's current position after every undo and redo. A stored bool would need every mutator to keep it in sync. Instead, Modified becomes a query, Modified(). Every call site that reads the field, in these tests and in the typing and search tests, switches to the call.

The edge cases are where the save point stops being reachable. First, if the save point sits in the redo tail and a new edit drops that tail, the point is gone, and no later undo or redo can clear the state. Second, the history has a Limit. When the oldest records are dropped to stay within it, the save point has to shift down with them. With a limit of 2, after type, save, type, type, two undos must land back on the saved text. But if the save point itself falls off the front, it is lost: with a limit of 1, type, type, undo must stay modified. Third, MarkModified records a change the history never sees, so it has to invalidate the save point as well. Fourth, a limit of 0 keeps no records, and an edit then must simply leave the file modified.

The grouping behaviour must not change. Inside nested undo blocks nothing is reported until the outermost block ends. Only then does the file count as modified and the view get its single OnChanged. Whatever recomputes the modified state has to respect that ordering.

The view needs to hear the transition. An undo that returns to the saved text should produce exactly one OnModifiedChanged. The view then redraws its indicator without polling. I still need to check whether that notification already exists on the view interface or has to be added, and whether the workspace close path reads the state through the new call. The close-without-question behaviour depends on it.

For tests, I want one table-driven test in the undo suite. Each case lists a sequence of type, undo, redo, save and MarkModified steps, with a history limit and the expected Modified(). It should cover plain undo, redo after undo, saving mid-history, the dropped redo tail, both limit cases, the out-of-history change and the zero limit. A separate test should count the OnModifiedChanged call after undoing to the saved text. At the workspace level, a replace of several matches followed by one Edit.Undo should read as unmodified. Edit.Redo should read as modified again, and after another undo, File.Close should ask no question.